When a scan covers several ports, each line has its own exchange thread, and a window reads the journal while those threads write to it. Nothing today confirms that the journal stays correct under that load. It needs to show that each line's health holds only that line's records, and all of them. It also needs to show that every entry handed to a reader carries the line it came from, and that the overall health adds up to every frame sent. Without this, a multi-port scan could quietly mix up or lose counts between lines.

The journal hands out one observer per line name, and HealthByLine returns health for each line in order of first appearance. The existing test, HealthByLineCountsEachLineOnItsOwn, exercises only a single thread. A multi-port scan puts each line on its own thread while a window polls HealthByLine and After. So the journal has to tolerate concurrent writers and a concurrent reader. Whether its internal locking covers the per-line maps as well as the shared entry ring still needs a look. If it doesn't, that locking will have to change too. What I can add here is a test that would catch a race or a mis-attribution.

The test builds a journal of capacity 50 with three observers, named line1 to line3, created up front. That way the order of lines in HealthByLine is fixed regardless of how the threads are scheduled. Each line thread sends 300 records. The request is addressed to the line's own number, which gives the reader a way to check attribution: for any entry it gets back from After(0, 50), the line name must equal "line" plus the first request byte. Every line-th record is a valid answer and the rest are silent. That makes the valid counts differ per line, (300 + line - 1) / line, so records crossing between lines would show up as wrong counts rather than cancelling out.

The reader loops on an atomic flag and stops only after the writers have joined. After the threads finish, the test checks four things. HealthByLine has exactly three entries in order. Each line's framesOut is 300 and its valid count is as expected. Each line saw exactly one detector, at its own address. The total health's framesOut is 900. The capacity of 50 is well below 900, so the ring wraps many times, while the per-line health still has to count every record.